The rocker_sim argument tests spend three separate tests on what is really one behaviour: a broken scenario or options file has to be reported with its file name and the line at fault, and an unreadable scenario with its name. Fold these into one test that states the rule, so the suite reads as a list of behaviours and not as scattered near-duplicates.

Today RockerSimArguments has three tests on this behaviour. NamesFileAndLineOfABadScenario writes a bad.toml whose step has hold = -1 and expects bad.toml, " 4 |" and hold in the refusal. NamesFileAndLineOfAnOptionsFileThatIsNotToml writes options.toml with an empty rotation value and expects options.toml and " 2 |". RefusesAScenarioThatCannotBeRead points --scenario at missing.toml and expects that name. They are all the same rule, that a file the tool cannot use is named, with a line where there is one. I mean to merge them into one test, NamesFileAndLineOfABadScenarioOrOptionsFile, with a short comment above it saying that rule. The same kind of consolidation is going on in the neighbouring test files as well.

The three expectRefused calls stay as they are, with the same arguments and the same expected fragments. The scenario text is still the same four lines, only written as one string literal. Each call does its own run, and expectRefused checks each result on its own terms, so a single failure still points to the right case. I need to keep line 4 and line 2 pinned exactly. Those numbers are what prove the location is reported and not just the file.